When the dive planner hands a stay to the gas calculator, it fills the calculator's widgets directly, with the calculator's own window type. The planner should just describe the stay it wants answered: depth, minutes, breathing rate and units. The calculator should then answer it exactly as if a user had typed it in.

Today TfmGasCalc::HowMuchAir takes depth, minutes, a rate string and a metric flag as loose arguments. It switches Metric and calls MetricClick if the units differ. It then moves PageControl1 to the NDepth page, sets NDepth, N_Time and NBre_rate, focuses N_Time, and calls NDepthChange. The planner is already moving toward sending small request objects, so the tank-comparison and blending windows are no longer driven widget by widget. I want the gas calculator to follow the same pattern: an apply taking a GasNeedsRequest that carries metric, depth, minutes and breathingRate. The body stays the same, so behaviour does not change, and the planner side can include only the request header. I still need to check that the planner's call site builds the request and that the header exists.

The test should cover both unit-switch directions as well as windows already in matching units. It should include a zero-minute stay and a rate with a decimal in the local number format. It must check that Metric, the current page, the fields and Memo2 all match the result of a user typing the same values, and that no dialog was raised.